The test's page server and the gallery benchmark's site server each carry their own copy of the same code. It binds an httplib server to a free port on 127.0.0.1, runs it on a thread, waits until it is running, and stops and joins it at the end. I want that start and stop behaviour written once and shared, so the two local test servers cannot drift apart.

Today PageServer sets its /pages/.* route in the constructor. It then calls bind_to_any_port("127.0.0.1"), starts a std::thread running listen_after_bind, and yields until is_running. Its destructor stops the server and joins the thread. SiteServer in the benchmark repeats the same sequence line for line. I'm moving that lifecycle into a small header-only ServerThread class that holds a reference to the server. Its constructor starts the server and its destructor stops it. I'm not making it own the httplib::Server, because the routes must be set before binding, and each wrapper sets different routes.

The member is a std::optional<ServerThread> that I emplace only after the routes are in place. Because it is declared after Server_, it is destroyed first, so the server is stopped and joined while it still exists. That lets me drop the hand-written destructor. ServerThread must not be copyable, since its thread captures this. Url() now reads the port through Running_->Port(). The <thread> include moves into the new header, and <optional> is added here. A test should still fetch a page from Url() and shut down cleanly.